The test sources don't follow the project's formatting conventions. Several lines in the info-panel tests run well beyond the column limit the rest of the code keeps to. Access specifiers such as `private slots:` also sit flush against the left margin, where the configured style indents them.

I want these tests brought in line with the formatter's output, with no change in behaviour. That keeps the formatting check clean and keeps future diffs in these tests limited to real edits rather than whitespace noise.

The info-panel test file currently has a handful of overlong lines. One is the range-for in `Fixture::Lines` that appends each `rowtext::InfoLines` entry. Another is the `QCOMPARE` of `rowtext::PidLine` against "Vid: 101   Aud: 200   PCR: 103". A third is the delegate size-hint comparison expecting a height of 15, built from a long chain through `LB_Info->itemDelegate()` and `sizeHint`. The `private slots:` label in `TestInfoPanel` is unindented. The sibling test files have the same kind of drift, so this is probably one pass of the project's clang-format configuration, with an indented access-modifier offset and a column limit somewhere around 100.

I'll apply the formatter rather than hand-wrap each line. Hand-wrapping would almost certainly disagree with the tool on where continuation lines break, for example in the chained `->sizeHint(...).height()` call. The next formatting run would then churn those lines again. Running the tool over the other test files in the same pass keeps them consistent with each other.

The risk is low but not zero. Inside a macro like `QCOMPARE`, a reflow must not split a string literal or change argument grouping. I'll check that the braced `QStringList` initialisers stay wrapped in parentheses, since a bare brace list would break the macro. No test expectations, strings or counts change, so existing tests need no new assertions. The check is that the suite still builds and passes unchanged, and that a formatter dry run reports nothing left to fix.